After a scan, building the per-category statistics (file counts and sizes by type) costs a separate pass over every finished record. That pass is slow on large scans because the records are scattered through memory by then. The statistics should come out without that extra pass, with results identical to today's: largest category first and a reproducible order for ties.

Today rebuildStatistics walks `files`, keys categories by name in an unordered_map, and stable-sorts by size. Ties therefore keep first-met order, which depends on file order. Then fileSizeTotal is set. The walker already has every name in hand when it builds records, so summing there avoids touching the sorted records a second time. To let each worker keep its own totals and merge them without caring about order, I want a fixed-size accumulator indexed by a category number rather than a map keyed by string. That accumulator holds counts and sizes for kCategoryCount slots, with add, merge, total, and sorted. sorted drops empty categories and breaks ties by the fixed category order, so the output is the same no matter how work was split across threads.

The header needs that accumulator class and an applyStatistics entry point so the walk can install its merged totals directly. rebuildStatistics then becomes a thin loop over files feeding the same accumulator, so both paths agree. Ties now follow category order rather than first-met order; a test should pin that down. It should also check that categories with no files are absent, and that merging totals from two halves equals one pass over the whole.